The folder scanner in kvpack lets two kinds of host names through that go wrong on Windows. It treats names differing only in accented letters' case (such as Ä and ä) as different, though Windows sees them as one file. It also accepts a Linux name holding a backslash, which Windows reads as a folder separator. Both should be refused at scan time, with a clear message.

Today the Scanner converts each host name to Windows-1252 and refuses a name that ends in a dot or blank. Claim then records every entry name in claimed_ keyed by AsciiUpper(entryName). Because that key only upper-cases ASCII, "Ä.txt" and "ä.txt" get different keys and both pass. On Windows they would land in the same file. I want the key to come from FoldNameCase in archive/name_case.h, which folds across the whole Windows-1252 set. That way the scanner collides names the same way the path-set code is meant to. I'd rather reuse that one fold than widen AsciiUpper locally, because a second private table could drift from what the archive side treats as one name. The tricky cases are those the test pins: Š/š, Ÿ/ÿ and Þ/þ fold together, while × and ÷ do not, ß is not SS, and µ stays distinct. On Windows the test checks the fold byte by byte against CharUpperBuffW.

The backslash check goes right after the Windows-1252 conversion, since Linux allows a backslash in a name and Windows would split the path there. The claimed_ comment and the ScanFolder header comment need updating to describe the new refusals. A scan test with a backslash name and an Ä/ä pair is probably still worth adding.